The recordings outline hands out freshly made groups and items as raw pointers and then takes them back through a raw pointer, so it is unclear who owns a row between its creation and its insertion. Ownership should be explicit in the controller's interface. That way a row that never gets added, or that the outline refuses, cannot leak or be owned twice. The test helpers that build rows have to keep working under this.

Right now this fixture's group and item helpers call createNewGroup or createNewItem on the outline, get back a raw pointer, set the title (and for groups, expanded), and pass the same pointer to addGroup or addItem under the given parent or the main group. The outline controller is moving to handing out owned objects and taking them back by move, so that rule has to hold here too. In both helpers I keep the owning handle, take a raw pointer from it with get() before moving it in, and return that pointer.

The outline keeps the object alive after the move, so the pointer stays valid for restorePath, mkpath and the file write. I could use addGroup's return value instead, which the delegate's importFolder now does and then checks for null. But these helpers always add to a valid parent, and the sibling fixtures use the get-before-move form, so I keep them alike. The other fixtures need the same edit. Tests should still confirm that rows land under the intended parent and that their paths on disk resolve.